When a user signs in with a very long nickname, the title bar's user button shows the whole name. It can grow wide enough to push the other title-bar buttons off the bar. The button should shorten long nicknames and keep the start and the end of the name visible. The full nickname should still be available as the button's tooltip. Short nicknames, the signed-out sign-in prompt and the avatar behaviour should stay exactly as they are. The test for account notifications should cover this case too.

Today the test for the user button always signs in as "Ann". It expects the button title to equal that nickname after the notification arrives, which may be posted from another thread via CommPassport::signIn. Nothing checks what happens with a nickname long enough to crowd the bar. The button is most likely shown at whatever width its title needs. A name like "Annabelle-Marguerite Featherstonehaugh-Cholmondeley of Example" would then shove the neighbouring buttons aside. The fix belongs in the title bar's handling of the account notification. The test has to learn about it as well.

For the display I want middle elision rather than cutting off the end. The head of a name identifies the person. The tail often carries a distinguishing suffix, so keeping both reads better than a trailing ellipsis. The full name goes into the button's tooltip so nothing is lost. Eliding by pixel width with font metrics is one option. But the test has to pin the behaviour down without depending on fonts. So the check only asserts properties that any reasonable middle-elision would have: the shown title is shorter than the nickname, it starts with the first five characters, and it ends with the last three. The test treats names under 20 characters as short and expects them verbatim. The implementation has to leave such names untouched, so its threshold must not cut into that range.

In the test I add a nickName column and pass it into the thread lambda in place of the hard-coded "Ann". Existing rows get "Ann", or an empty string for the signed-out row. The expectation then splits three ways. Signed out still expects the localized "Login" text. A short name expects the exact title. A long name waits with QTRY_COMPARE on the tooltip first, because the notification is asynchronous. Only then does it read the title and check its shape. The avatar assertions stay the same for every row. The long-name row uses an empty avatar address, so it expects no avatar.

Edge cases still need a look. Signing out after a long name should clear the tooltip, or at least not leave a stale one. Very short names should not get a tooltip they don't need. The test doesn't assert either, but the implementation should handle both.